The sources are not laid out the way the formatter's current settings produce them. Short statements are broken across lines for no reason, and long ones are wrapped inconsistently. Reformat the code to match the formatter's output so that layout stops differing by hand. Behaviour must stay exactly as it is.

In this header, IsControl in ControlPictureDelegate is an inline static whose one-line body is spread over three lines. It tests for code units below 0x20 or in the range 0x7F through 0x9F. With the wider column limit the formatter now uses, the whole definition fits on one line and is expected there. I am only moving whitespace. The comparisons, the bounds and the surrounding declarations of Mnemonic, paint and sizeHint stay byte-for-byte the same, and I am not rewriting the predicate or folding it into Mnemonic.

The same formatting pass goes across the other sources too. In the report's Escape function, the single-line if/else chain becomes multi-line statements. Long concatenations in Facts and Table, and in the generator tests, are rewrapped. I have to take care not to merge or split adjacent string literals in a way that changes their bytes, for example where a "\x01" escape is followed by "b". No new test is needed. The existing suites should pass unchanged, and that confirms the pass is purely cosmetic.